Reading a whole file into memory is done by a helper that sits in the legacy image code (GAME::ReadWholeFile), yet the sprite-sheet writer, the animation loader and test helpers all depend on it. File reading belongs in the engine's core file-system layer. Callers should use that, and the duplicate in the image code should go.

Right now WriteSpriteSheet reads each PNG in the sprite folder with GAME::ReadWholeFile, capped at 16u << 20 bytes, and skips the file if the read fails. That helper lives beside the PNG encode/decode functions. It opens with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file or is larger than maxBytes. It retries reads on EINTR, and if the file shrinks mid-read it keeps what was read. AniFile::Load and the test ReadBytes use it as well. A general file primitive hidden in an image module forces everyone who only needs bytes to pull in image code.

I'm switching the callers to Orvel::ReadFilePath from engine/core/FileSystem.h with the same path, output vector and size cap. The old declaration and definition come out rather than being kept as a forwarding wrapper, so only one implementation remains. Before I do that, I need to confirm ReadFilePath matches the old contract: a false return for missing files, non-regular files and oversized files, and a cleared output on failure. Tests should cover an oversized file and a directory path in the sprite folder, and both should be skipped.